When this tool runs under a sanitizer, it can fail during thread teardown. The cause is that LLVM's signal handlers, and the alternate signal stack that goes with them, end up set up on the translation thread. They should be set up on the main thread. The tool should exit cleanly under sanitizers, and partly written outputs should still be removed when a signal arrives.

Right now main parses options and then starts the translations on their own thread, so they get a stack that doesn't depend on the process's startup limits. LLVM registers its signal handlers lazily, the first time an output file is opened. That also sets an alternate signal stack for whichever thread does the registering. Outputs are opened on the translation thread, so that thread ends up owning the sigaltstack, and the sanitizers' thread teardown probably can't cope with that.

The smallest fix is to make LLVM register its handlers on the main thread before the worker starts. Calling llvm::sys::SetInterruptFunction(nullptr) does this without installing any callback. The handlers that remove partly written outputs stay in place, because later opens see they're already registered. I could restructure which thread opens outputs, but that is more invasive. A test should run a translation under a sanitizer build and confirm a clean exit.